The open-file dialog's starting folder is built for Windows only. The first dialog of a run opens in "My Documents" under the Windows directory, and later dialogs cut the chosen path at its last backslash. On Linux this gives wrong or empty start folders. The first dialog there should open in the user's documents folder, and later ones in the directory of the last file, with '/' paths handled. The test fake needs to be able to act out both platforms.

Today the Dialog interface offers QueryWindowsDirectory. The open logic appends "My Documents" to that directory, adding a backslash only when the directory does not already end in one. RememberDirectory cuts chosenPath at its last '\\'. I want to keep GetWindowsDirectoryA's length contract but generalise what it means. The call becomes QueryFirstFolderParent, next to FirstFolderName and PathSeparator. Windows answers with the Windows directory, "My Documents" and '\\'. Linux answers with the documents folder itself, an empty name and '/'. I'm choosing this over an #ifdef in the open logic so that both paths can be tested on one host through the fake.

The fake therefore keeps its Windows defaults and gains UsePosixPaths(documents), which sets an empty folder name and '/'. There are edge cases. With an empty name no separator may be added, or a trailing slash would appear. The fit check must count strlen(name) plus the NUL. A file in the POSIX root, such as "/a.wav", must remember "/" and not an empty string. In the same file the atom map moves to AtomTable, so the header needs its include and Atoms() returns that type. Tests should pin down several things: "C:\\windows" gives "C:\\windows\\My Documents"; a POSIX documents directory is used as it is; a parent that doesn't fit leaves lastDirectory empty; and "/x.wav" followed by a reopen starts in "/".